Tab captions for the forty tab sheets live in a hard-coded array inside the main form, indexed by position. The page-family registry already says which tab sheets each family uses, but knows nothing about what those tabs are called. Adding or moving a family therefore means editing two places that can drift apart, and nothing checks that every tab has a caption. Each family should own the captions of its own tabs. The form should take them from there, and a test should catch any tab left without one.

Today BuildControls creates forty QWidget pages and names each from kTabCaptions[i], a fixed 40-entry table in the form's anonymous namespace. Separately, each TPageFamilyEntry carries a QList<int> of TabSheet numbers, which BuildFamily and Dispatch walk to build and watch pages. So a tab's number is tied to its family in the registry, while its label is tied to a position in an unrelated array. That split is why they can disagree. The table even holds "&Cooling" twice, and nothing but order ties either one to a family.

I'll change the family's tab list to hold pairs of number and caption, as a small TPageTab struct, so the registry entry that claims a tab also names it. The form then asks the registry through TabCaption(n) for tabs 1..40. Tab 1, the Info page, has no family because PageFamilyOfTab returns nullptr for it, so TabCaption must supply "In&fo" itself. The alternative is keeping a parallel array in the registry file, but that just moves the duplication. Each family entry's tab list has to be rewritten with the existing captions carried over unchanged, so that the ampersand accelerators stay as they are.

Every iteration over family.tabs changes from int to the struct's .n. That covers BuildFamily here, Dispatch's EnsureTabBuilt loop, and the device-table test, which used QList::count(tab). kind->tabs stays a list of ints. In the test, alongside the existing check that each tab 2..40 has exactly one owning family, I'll assert that TabCaption returns a non-empty string for each, so an unnamed tab fails loudly.